Folder-tree removal that never follows links exists twice today: once in the cache-pruning code and once, separately, in the file-copy code. Each copy walks folders differently and handles errors and depth differently. The project should have one shared tree removal that both places, and folder removal, rely on, so the behaviour is the same everywhere.

Right now the cache-pruning header declares removeTreeAt(int parentFd, const std::string& name). Its implementation keeps an explicit stack of DIR frames. For each entry it tries unlinkat first, and only on EISDIR or EPERM does it open the entry as a folder without following links. The copy code has its own removeTreeAt(int, const char*) built on removeContents, which recurses with a kMaxWalkDepth bound and checks d_type with an lstat fallback. It also has a private DirReader and openDirAt. Folder removal includes the cache-pruning header only to reach removeTreeAt. That is two engines for one job.

I'll move the removal into a shared files/remove_tree.h. The pruning header will include it, so existing callers of removeTreeAt still compile. The folder-descriptor helpers will move to dir_handle and no_follow, and the pruning, copy and trash code will switch to openDirAt and DirHandle::listing. I still need to check that the two signatures reconcile, and that the copy code keeps its own kMaxWalkDepth. Tests should cover nested folders, a symlink to a folder (the link itself is removed, not its target), a name that is a plain file, and a bound on very deep nesting.